The test server fixture starts and stops the server binary with its own fork/exec, pipe, poll and waitpid code: well over a hundred lines of low-level process handling that likely repeat what other test support needs. It is hard to read and easy to get wrong, and any fix made to it must be made again wherever the same job is done. I want the fixture to use the project's shared way of running a child process. It should still read the reported ports and fail clearly if none appear. On shutdown it should still flag a server that does not exit cleanly.

Today TestServer's constructor calls a private Start, which builds an argv with KIVO_SERVER_EXE as argv[0] and opens an O_CLOEXEC pipe. It then forks. In the child it resets SIGTERM and SIGINT to default, clears the signal mask and execs. The parent polls the pipe for up to kStartTimeout (10 s) until a newline arrives, parses "listening <port> <control port>", and throws with a detailed reason if anything goes wrong. Stop sends SIGTERM, polls waitpid with WNOHANG for kStopTimeout (5 s), escalates to SIGKILL, and reports a nonzero exit or a signal through ADD_FAILURE. All of this is generic child-process work that has nothing to do with the server itself.

I plan to hold a std::unique_ptr<Process> from tests/support/Process.h. The header drops pid_, stdoutFd_, Start, Stop and the sys/types.h include in favour of that member. The constructor passes the executable and the arguments separately, so the argument vector no longer starts with the binary path. It then waits up to 10 seconds for a "\n" in the output and reads word, port_ and controlPort_ from Output(). I parse the whole output rather than cutting it at the first newline, but extraction stops after three tokens, so a well-formed first line yields the same values. If the wait fails, or the word is not "listening", or either port is not positive, I keep the output, reset process_ and throw a runtime_error that quotes what the server printed. The new text is shorter than the old per-case messages. I judge the quoted output enough to diagnose a failure, and the server's own stderr still goes to the test log as before, probably.

I do not want to keep the manual code and only tidy it. The other obvious option is to fold it into a file-local helper. Either way this file keeps owning the fork-safety rules, the EINTR loops and the reaping. A shared Process type puts those in one place where they can be tested on their own. That assumes Process already does what the child branch did: reset signal dispositions and the mask before exec, keep descriptors from leaking, and reap on destruction. I still need to check Process for each of these. If it does not reset the mask, a server started from a test runner that blocks SIGTERM would ignore the stop request and get killed after the timeout.

The destructor becomes Kill(SIGTERM), then Wait with a 5-second limit. It raises ADD_FAILURE when the status is not zero, and the message notes that -1 means the server was killed after 5 s. I need to confirm how Wait encodes an exit caused by a signal. It must come back nonzero so that a crash during shutdown is still reported the way DescribeStatus reported it before. Since the destructor only runs once the constructor has succeeded, process_ is always set there. On the constructor's failure path, process_.reset() relies on the Process destructor to stop and reap a child that is still running or has already exited. That also needs a look, so that a server which hangs before printing is not left behind.

Beyond the header, fcntl, poll, wait, unistd, cerrno, cstring and thread are no longer used here, so their includes go. The #error text now speaks of "the test server" in general. The build must make Process available to every target that links TestServer.

The tests should pin down three things. A normal start yields positive ports and HostPort. A binary that exits or stays silent makes the constructor throw within about 10 seconds and leaves no child behind. A server that ignores SIGTERM is killed after 5 seconds and reported as a failure, not left hanging.